The Git workspace view model quietly reaches for process-wide singletons when it is not handed something explicitly. The settings store falls back to UserDefaultsManager::shared(), and the AI service reads the global keyring. Callers and tests want every piece of state, the defaults included, passed in explicitly through one dependency bundle. That way a window or a test never touches the user's real keyring or settings by accident.

Right now GitWorkspaceViewModel takes a UserDefaults reference as a separate constructor argument, plus an optional Dependencies struct. When configStore is unset, the constructor fills in UserDefaultsManager::shared(). The default makeAIService calls AIServiceFactory::createService(config), which reads the shared keyring. This test fixture works around that by building its own makeAIService lambda over the in-memory keychain. I want the defaults, the config store and the keychain to be plain fields of Dependencies. The defaults are required and asserted. The store and keychain are optional, and when either is missing, the commit message reports "not configured" instead of falling back to a global. The default service factory then captures the keychain pointer and returns nullptr when it is missing. Also, generateCommitMessage's prepare step has to tolerate a null store by using an empty UserConfig.

For the fixture, I set d.defaults to the temp defaults and d.keychain to the in-memory keychain. I drop the custom lambda and the factory include, and makeModel stops passing defaults separately. The header's member order matters: m_defaults is bound from m_dependencies, so it must be declared after m_dependencies. ProjectWindowContext and the view tests that built a model from defaults alone need updating too. Tests should confirm that a model without a keychain or store answers the commit message as not configured.